The statistics window has German spelling mistakes that users see. The programming-error box that appears when the pixel count does not match width times height reads "Brteite" instead of "Breite". The tooltip for the sum without -9999 says "Leerpiexl" instead of "Leerpixel". Both should be spelled correctly.

In QFSHOSTA::Recalculate, after SUBStaImageStatistics runs, STAPixelCount is compared with ImgXXXX.lo times ImgYYYY.lo. On a mismatch, platform::MsgBox shows "Programmierfehler: Punktzahl<>Brteite*Höhe!" with kMbOK. The tooltip of TextSumWithoutEmpty in build() has a second typo, "-9999er-Leerpiexl". Both are plain string literals, so I fix the spelling in place. The rest of each text stays as it is, including the umlaut in "Höhe" and the "<>" notation, and the check itself does not change.

The headless test AbortedStatisticsShowTheProgrammingErrorBox scripts its box answer by matching this exact message text. Its expected string has to become "Programmierfehler: Punktzahl<>Breite*Höhe!" as well. Otherwise the scripted answer would not match the corrected message. The test should still show that exactly one box appears with kMbOK buttons. I should also search the project for other copies of the misspelled strings, for example in other tests.